The struct that carries a command's cancel check and progress monitor, with their data pointers, is named `RunSlots`. The function that asks the host for them is `FillRunSlots`. Neither name says what the thing holds, so a reader of the crop-box commands has to go to the header to learn that "slots" means cancel and progress. I want the type and its fetch function renamed so their purpose shows wherever they are used. The commands must behave the same as before: the same stop checks, the same progress calls, and the same "Cancelled." note.

This file holds the two crop-box commands, CropToBoundingBox and ResetToMediaBox. Both go through StartCommand, which fetches the active window, its document and a fresh set of run slots, then asks which pages to work on. Those slots travel by const reference into ChangeAllPages, StartAllPages and CropAllToBiggest, and from there into RunPageLoop, ProgressBegin and StopRequested. The struct holds four fields: cancelCheck, cancelData, progressMonitor and, going by how it is filled, progressData. "RunSlots" hides that. "Fill" also suggests filling a struct the caller passes in, yet the function returns a fresh value taken from the host.

I am renaming the type to CancelAndProgress and the function to FetchCancelAndProgress. The new names say what is inside and where it comes from. I considered splitting the struct into a cancel part and a progress part, but StopRequested and the progress helpers all take the one struct, and RunPageLoop needs both halves. Splitting would widen every signature for no gain. A typedef alias for the old name would make the change smaller, but it would leave two names for one thing, so every use gets the new name instead.

No behaviour changes. The four fields stay as they are, and the helpers keep their null checks on the cancel check, the monitor and the monitor's entries. This is a pure rename, so the build is the main check. Any reference I miss will fail to compile, which makes leftovers easy to find. I need to update the header's declarations, the helper definitions, RunPageLoop, and the crop-run file's CropCurrentPage, CropPageSet and CropRun. In this file, StartCommand's parameter and the slots locals in both commands change, and the ChangeAllPages signature needs rewrapping to fit the longer type name. The old name may also appear in comments or other sources, which still need a look.

A test does not need to cover the rename itself. It should confirm that a stop before a single page still ends the command quietly where the code intends that, that a stop mid-loop still restores saved boxes and shows "Cancelled.", and that a host with no cancel check or no progress monitor still runs to the end.